Maps whose extension is in capitals, such as "a.TIF", are matched to the wrong side files when a twin of another letter case stands beside them, such as "a.tif" with "a.tfw". GDAL asks for an ending in the extension's own case first, so "a.TFW" should come first for "a.TIF", and "a.tfw" should count as the other twin's. We also flag side files as ambiguous even where GDAL asks for them by exact names and cannot be in doubt. And when a raw grid fails because its only header belongs to a twin, the user is told nothing. The results should follow what GDAL actually reads, and that failure should be explained.

Today `NearnessTo` ranks an entry by whether its ending after the map's name or stem is in small letters (0 or 3), in capitals (1 or 4) or mixed (2 or 5), with `kOtherCase` for any other name. That builds in the assumption that GDAL always tries small letters first. `TwinOwns` gives an entry to a twin only when the entry is `kOtherCase` for the map and close to the twin. So for "a.TIF" beside "a.tif", the entry "a.tfw" matches the map's stem and is never handed to "a.tif", even though GDAL, asking for "a.TFW" first for "a.TIF", would treat "a.tfw" as the small-letter twin's file.

I want the map's own case to include its extension's case. If the extension is in capitals, an ending in capitals ranks first. Small letters rank first otherwise, including for extensions of mixed case or with no letters, because, as I understand it, GDAL tries small letters first when it lists nothing. I'll add a small `CaseOf` classifier with a `kAny` case for strings without letters, so an empty or letterless ending counts as the map's own case. Ownership then becomes relative: an entry belongs to a twin when it stands nearer to that twin than to the map, not only when it is in another case altogether. Returning the twin's name instead of a bool costs nothing at the existing callers, which just test for empty, and the new header message can use the name. `TwinOwnsUnlisted` currently bails out for anything nearer than `kOtherCase`. It must now bail out only at rank 0, and compare each candidate twin against the map's own rank. Its list of candidates already includes the stem with the ending in each case, which covers "a.tif" for "a.tfw" beside "a.TIF".

The reported ambiguity is also too broad. `TwinsProblem` fires for any side file with two equally near entries. But according to what we've seen of GDAL's open, only some side files come from its listing in any case: headers, ".wld", ".ovr", ".msk", ".imd", ".rpb", and world files named after the extension. Others, like ".prj" and PAM ".aux.xml", are requested by formed names, and GDAL takes the first one that exists. I'll put the listed ones in a table, along with whether each follows the stem or the whole name and whether it is a header, and use it to limit the doubt to those files. The "rename to" advice must also use the map's case, not always small letters.

The missing explanation is for a raw grid whose only header, say "A.HDR" beside "a.bil" and "A.bil", belongs to the twin. GDAL opens nothing, and `SideRefused` is empty because nothing was refused. I'll add `WhyNotOpened` on the folder. It returns the refused clause if there is one, and otherwise a clause built from the header entries of the table. That clause is empty when `EntryInAnyCase` finds a header of the map's own. Otherwise it names the twin-owned header and its twin. In folders that cannot be listed, the three case spellings of each header name stand in for the listing, and each is checked with `fstatat`. The caller's `SideRefused` wrapper needs to call the new method, and its comment needs to cover both reasons. Other callers that rely on the old meaning still need a look.

Edge cases: the stem of a name without a dot is the whole name, so its extension is empty and `kAny`. World-file names need an extension of at least two letters. Mixed-case endings must still rank last within each prefix.

Tests should pin down the following. With "a.TIF", "a.TFW", "a.tif" and "a.tfw", each map gets its own world file, in both listed and unlisted folders. "a.tif" with "a.wld" beside "A.tif" with "A.TFW" still behaves as before. A ".prj" present in two cases is not reported as doubtful. The header message appears for the "A.HDR" case and not when the map has a header of its own.